Clicking "Flerkupongsystem" in the main window while single rows from the smart reduction are present throws those rows away without any question. The direct build already asks "Enkelraderna raderas. Är det OK?" first, so the two ways of building behave differently, and one mistaken click loses a reduction that may have taken real work. The button should ask the same question. "Nej" must leave the single rows, the row count and the price shown exactly as they were. "Ja" goes ahead and builds the multi-coupon system.

Right now `BuildMultiCouponSystemCommand` replaces single rows straight away when `SingleRowsPresent` is 1. The system-build test even says so: it checks that the dialog log stays empty. `ConfirmAndBuildSystem`, on the other path, puts the question "Enkelraderna raderas. Är det OK? " and builds nothing if the answer is no. So the confirmation already exists, and the command behind the "Berekna" button simply skips it.

I would rather have the button go through that same confirmation, probably by calling `ConfirmAndBuildSystem` or sharing its check, than write a second prompt in the command. Then the text, including its trailing spaces, and the refusal rule live in one place. The detail that matters is order. The question has to come before anything is touched: nothing cleared, no system flag set, no labels refreshed. Otherwise "Nej" would leave the model and the display half changed.

The existing system-build test has to follow the new behaviour. Before `BuildMultiCouponSystemCommand` it needs a yes queued, and it should expect exactly that one question. The later check of the direct build also needs a `dialogs.clear()`, so that the earlier question does not leak into its expected list.

For the main-window test I want real single rows rather than a flag set by hand. The setup ranks the small field, gives `SingleRowPoints` of 10 to each ranked horse in positions 1 to 3 of every leg, sets a target of 4 rows, and runs `ConstructSmartSystem` with winners and the ABCD options off. It then asserts `Reached`, `SingleRowsPresent` equal to 1, and "4 rader" on `LabelRadantal`. I also record the `Prisrader` text. Next I click "Berekna" twice, answering no first and then yes. On no, the test checks that the question came up, that `SingleRowsPresent` is still 1, that `CouponSystemBuilt` is 0, that `singleRowCount()` is 4, and that both labels are unchanged. On yes, it checks that the single rows are gone, the system is built and the row-count label has changed. The no must come first, because after a yes there are no single rows left to ask about.